DvdInputOpen currently takes a row of unlabelled integers (drive mode, angle, title, buffer size, buffer location), and audio output kinds are passed as bare numbers like 5 or 3. Call sites, including tests and benchmarks, are hard to read and easy to get wrong. They should state their meaning by name.

Today the caller in main does `DvdInputOpen(1, {big}, 0, 0, 0, 10, 0)`. Nothing there says that the third 0 is the title index or that 10 is the buffer size in megabytes. `DvdInputSetBuffered(1)` passes an int that is really a flag, and `AudioOutputKind = 5` is a magic number meaning 48 kHz output. The engine code has the same trouble. `EnginePcmRate` and `EnableAudio` compare kinds against 1, 2, 4 and 3, and they compare the stream mode against 2.

I'm moving the open arguments into an options struct with named, defaulted fields. This reads better than adding comments at each call site. Then this call only names `.titleIndex = 0` and `.bufferMegabytes = 10`, and the other fields keep their defaults. The defaults need care. The test helper used to pass -1 for the title and 1 MB for the buffer, and it now passes `{}`, so those must be the defaults. This call keeps title 0 explicitly. The buffered flag becomes a bool, and the audio kind uses the named 48000 constant. The behaviour of this call must stay exactly the same.